Today `plf pack` cannot check a script against the package it has just written before that package replaces the old one. The temporary file can only be closed and renamed together. Pack needs to read the finished package first, so that a script with errors leaves the old package untouched.

At present AtomicFile::Commit does everything in one step. It refuses if the file is already closed, fails on any recorded write failure, brings the data to stable storage and closes the stream. On failure it calls Discard and throws. It then renames the temporary file over the target with atomic_os::RenameOver. Nothing can run between closing and renaming. Pack wants to open the written package with TPreLoadReader under TemporaryPath(), run the lint, and only then put it in place. I'll split the function. Close keeps the existing close path, including its "already closed" error and its Discard on failure. Commit calls Close when open_ is still set, then renames. This keeps existing callers of Commit working unchanged, with no extra call needed.

There is one edge case. After a successful Close, a Discard (for example when the check fails) should probably empty temporary_, and that deserves a look. Commit must then refuse with "already committed or discarded" instead of renaming a path that no longer exists. The header comments need to describe both steps. Tests should show four things: a failed check leaves the old package byte for byte, a second Commit throws, Close followed by Commit renames, and a Close failure removes the temporary file.